DF048 raises false alarms in two cases. The first is COPY instructions with several sources whose destination ends in a backslash inside a stage built on a Windows base image. In such a stage a trailing "\" marks a directory just as "/" does. The second is `COPY --from builder a b dest/`, written without the "=", where the stage name gets counted as a source. Neither case should be reported.

Right now check_df048 takes every COPY from instructions_with_keyword and counts the result of copy_arguments. It skips only destinations ending in "/" or equal to ".", and it knows nothing about which stage an instruction belongs to. So `COPY a b C:\app\` in a nanoserver or servercore stage gets flagged wrongly. To decide whether a trailing "\" counts, I need the stage of each instruction. That means looping by index and asking windows_stage_flags, which follows FROM words with global ARG defaults expanded and also follows aliases of earlier Windows stages. I compute it lazily in an optional and only when a destination ends in "\". Most Dockerfiles never need it, so they don't pay for the walk. A backslash destination in a Linux stage still gets flagged.

The second fix handles first_from_flag when it returns a flag with no value in shell form. The builder rejects that syntax, and a separate syntax finding reports it. The word after the flag was meant as the stage name, so I drop the first argument before counting. I leave the JSON form alone, and I guard against an empty argument list. Tests should check these cases. A Windows stage reached through an ARG default or through an alias should pass. The same COPY in a Linux stage should be flagged. `--from builder` with one real source should pass, and with two real sources it should be flagged.